A soil concentration file that a Terrad run reads gets through the reader even when its values cannot be used. Negative activities, negative time integrals, and output times the output-times form would never accept all pass: below one year, absurdly large, or not a whole number of years. Such a file should be refused up front as not valid, with a message that says which value is wrong. For output times, the message should give the same reason the form and XML input files give. That way a bad file never reaches a run or the viewer.

The tests for refused soil concentration files hold a table of rows. Each row has a name, the file text and the expected message, which is NOT_VALID followed by a reason. Today every row covers the file's structure. Examples are a missing or out-of-range count of output times, and a file that ends before the values of a chain, as in the row with a million members. Nothing in the table covers a file that is well formed but whose numbers are nonsense. I take that to mean the reader, ReadSoilConcentrationFile, counts and parses the values but does not judge them.

Other places already judge these values. The output-times requester's XML load now refuses 0, -1, 1e300 and 2.5 with a specific reason for each. Those reasons are "below 1 year", "above 1E+08 years" and "not a whole number of years". A file of soil concentrations carries output times too, and it should not be a back door around that rule. I want the reader to run the same output-time rule, not keep a second copy of the bounds that could drift from the form's. The reason text then comes out identical, for example "The output time -1 y is below 1 year.", just behind the NOT_VALID prefix. Its output-time reasons, such as "The output time 1E300 y is above 1E+08 years.", match what the XML path gives word for word.

Activities and time integrals have no shared rule to reuse, so the reader needs its own check for these. A negative value should be refused, and the message should name the nuclide, the box and the output time it belongs to. The file lists values per chain member, so each reason reads like "The activity of Cs-137 in box 1 at output time 1 is negative." The box and time are counted from one, as a user reads the file. In the small test file the pair "5 6" is the activity and then the time integral. A row that flips the first to -5 and a row that flips the second to -6 pin down which is which.

Edge cases worth noting: zero activity should still be accepted, since only negative values are refused. An output time of exactly 1 year stays valid, because the good file in the table uses it. The value check must come only after the structural checks succeed. That keeps the existing rows, such as the one where the file ends early, reporting the same messages as before.

The new tests add five rows to the table: a negative activity, a negative time integral, an output time of -1, an output time of 1e300, and 2.5 years. Each expects its exact message, and the good file is still expected to read with an empty error. These rows, together with the sibling tests in other files, tie the file path, the XML path and the form to one set of reasons.

While I am in this test file, I also rewrap the long statements to the formatter's current column limit. That touches the viewer read, the schema check, the file-writing call, the materials message and the library-call setup. Those are layout changes only, and the assertions stay as they are.